Today the storage commitment listener takes an association from any host that reaches its port, whatever calling AE title it gives, so any such host could report objects as committed. Reports should be taken only from the configured PACS, by AE title and address. Everyone else should be rejected and logged with the address and AE title they called from.

AcceptPolicy now carries only our own AE title and the served abstract syntaxes. AcceptAssociation compares the trimmed called AE title against ownAeTitle and rejects with reason 7. It never looks at the calling AE title or at who is on the other end of the socket. AcceptAssociation already holds both the parsed request and the connected descriptor, so the caller check belongs in the policy. I add a callerAeTitle, where empty means any, and a std::optional<uint32_t> callerAddress in network byte order, which compares directly with sin_addr from getpeername. I make the address optional so that "no restriction" is never confused with a real address. A peer that is not IPv4 reports 0 and so fails a set address. A mismatch rejects with reason 3, calling AE title not recognized, and the log names the caller's address and AE title alongside what is allowed. The header needs <cstdint> and <optional>.

The listener gets a setter that resolves the PACS host into this policy. What happens when that resolution fails still needs a look. Tests should pin down that a matching title and address is accepted and that a wrong title or a wrong address is rejected with reason 3. Titles should match after trimming, and an empty title or unset address should let anyone through.